Rebuilding and redrawing a large diagram is too slow. Recording texts strip by strip copies every text and keeps reallocating storage, and each rebuild throws the text strips' memory away only to grow it again. Redraws should be noticeably faster while the rendered picture and the recorded counts stay exactly as they are today.

Right now `stripOf` lives out of line in the source file and uses `std::clamp`, even though the recorder calls it for nearly every primitive and the replayer calls it twice per replay. `recordTextInStrip` takes a const reference and pushes a copy. A `TextPrimitive` probably holds a string, so every text gets a deep copy. Callers that already know how many texts a strip will receive have no way to say so. And `startRebuild` with `discardTexts` clears `m_textStrips` outright, which frees every inner vector. I'll move `stripOf` into the header with a plain ternary clamp. That needs `Geometry::stripWidth`, so the header has to include `DiagramView.h`, which is probably where Geometry is declared. Taking the text by value lets callers move it in.

The strip lookup and resize logic moves into a private `textStrip` helper. It returns null for strip < 1, so both recording and the new reserve call ignore bad strips in the same way. It still resizes to max(strip, m_stripCount), so texts kept from an earlier rebuild with more strips stay where they are. On rebuild I'll clear each strip separately so capacity survives. Tests should pin down that x from -499 to 499 maps to strip 1, that results clamp to 1..stripCount, that reserving never changes the text count, and that strip 0 or below records nothing.